Decoding large palette-based bitmaps (1, 4 and 8 bits per pixel) is slower than it should be, and RLE4/RLE8 compressed ones are slowest. The per-pixel work is heavier than the format needs. Opening big indexed BMPs, or icons that hold them, should be noticeably faster. The decoded result must stay exactly the same: same colours, pixels the RLE data never sets still take the first palette colour, runs and deltas that go past the right edge are still clipped, and truncated RLE data still fails with the same error.

Right now ReadUncompressed calls PaletteColor(h, index) once for every pixel in the 1, 4 and 8-bit cases. ReadRle is worse. Every pixel goes through the put lambda, which checks x against h.Width and y against h.Height, works out the stored row from TopDown, calls image.scanLine(row), and then calls PaletteColor. A run of up to 255 identical pixels therefore repeats all of that work for each pixel, even though only x changes inside a run.

An index is at most 8 bits, so the whole palette lookup fits in a 256-entry table of QRgb. I build it once per image, at the start of both functions, and then every pixel is just an array read. I could instead cache only the entries the palette actually has. A full 256-entry table is simpler, though, and it means an index outside the stored palette still gives whatever PaletteColor gives for it today. For 1-bit and 4-bit images this calls PaletteColor with indices those paths never passed before. That probably works, since the 8-bit path already passes any byte value, but I still need to check that PaletteColor clamps or defaults those indices rather than reading past the table.

For RLE I drop the per-pixel lambda and keep a row pointer, out. I take image.bits() and bytesPerLine() once and compute the row from y with 64-bit arithmetic. The pointer only changes on end-of-line and delta, and I only recompute it when y is still below h.Height. The loop condition already stops on y, so inside it y is always in range and the y check in put is no longer needed. For x, I clip each run up front: k is the smaller of the count and width minus x, floored at zero. The floor matters because a delta can push x past the right edge, and then later runs on that row must write nothing. An encoded RLE8 run becomes a single std::fill_n of one colour. An RLE4 run alternates between the two colours from the high and low nibble, starting with the high nibble, as before. Absolute mode keeps the same nibble and byte indexing and the same 16-bit padding, and the "RLE data cut short" checks stay where they are. x still grows only by the pixels actually written, as in the old loop, which stopped at the edge.

Filling the image with colours[0] keeps the rule that pixels the data never sets get the first colour. image.bits() on a freshly made image should not need a deep copy, so the pointer stays valid for the whole decode.

The test fixture builds its image with a formula that can produce many distinct colours. I'm changing it to at most 64, which probably keeps it within what the 8-bit RLE writer can store, so the round trip compares like with like. While I'm in the icon reader, the PNG branch can move the image into convertToFormat instead of copying it.

Tests should pin down the following. RLE8 and RLE4 files round-trip exactly against the uncompressed decode, in both bottom-up and top-down order. A run that goes past the row is clipped. A delta that moves x beyond the width leaves the rest of that row unset. A delta that moves y past the last row ends decoding cleanly. Odd-length RLE4 runs and absolute runs are decoded correctly. Truncated data still fails. 1, 4 and 8-bit uncompressed images keep their colours.